When the program runs a cycle against a workbook in LibreOffice, two failures go badly today. The first is when saving after a pass fails, for example because the file is locked or read-only. The second is when LibreOffice itself exits under the program. In both cases the user gets no clear, one-time message, and a command-line run cannot finish cleanly. What I want is a save failure reported once, with the save tried again on later passes. When LibreOffice dies, I want that said plainly: an unattended run should end, and an interactive run should offer to reopen the book.

Right now TMChanges calls workbook_.SaveWorkbook() directly after a pass whenever form_.n21Checked is set. A SpreadsheetError from the save is not caught there, so the problem reaches the user in some raw or repeated form. Nothing in TMChanges checks whether the LibreOffice process is still alive before or after a pass. A dead office therefore surfaces as generic pass failures, every Timer1 tick, and a command-line run never reaches its end. I will give Application a Running() query; for LO it probably maps onto the session's usability check. The store call itself also changes elsewhere.

I plan two private helpers on MainWindowLogic. SaveAfterPass catches the save error and reports it only once, tracked by a new saveFailureShown_ flag that a successful save clears. Before reporting, it asks OfficeEnded, because a save failure caused by the office having gone away is not a file problem. OfficeEnded abandons the workbook. In command-line mode it shows a notice and starts the close timer. In a normal run it asks whether to reopen the remembered path, and only asks if that path is non-empty. It is checked before a pass and again only after a failed pass or a failed save, so a healthy cycle does not pay for extra probes. The texts go in as constants next to the timing constants.

The messages must not block. A modal OK box would halt the cycle, and in command-line mode it would stop the run from ending. So ShellDialogs gets ShowNotice, which falls back to ShowError by default, and the Qt side overrides it with a non-modal box. Tests should check three things: repeated save failures produce exactly one notice, and a success re-arms it; a dead office in command-line mode leads to the close timer and no prompt; and declining the reopen question leaves the workbook closed.